The script thread class exposes far too much at its top level. Creating an object from a type tag and swapping what two named objects hold sit next to save/load, configuration and many unrelated members, so it is hard to see which operations belong together. This makes the class hard to read and change. Object creation and swapping should be reached through a grouped, object-focused part of the thread, like the grouping being given to configuration and saves. The object tests should exercise exactly the same behaviour through that grouped access as they do today.

Today the object tests call `thread->CreateObject(tag, name)` and `thread->SwapObjects(a, b)` directly on the thread. The tests cover a lot. Each tag builds its type in any letter case. Unknown tags such as "xyz", "" or "im g" give nothing. A plug-in type name wins over a built-in tag, and the last library registered under a name is the one used. Swapping works between objects of one type, including file and sound objects. It fails for mixed types, for an object with itself, for a missing name, and for two "sys" objects. The behaviour is fine; the problem is where these operations live on the class.

The class is being broken into grouped views. The enums and the services struct go to their own types header. Part-factory access moves under `Config()`, and `LoadPending` moves under `Saves()`. Object creation and swapping belong in the same kind of group, so I am giving the thread an `Objects()` accessor that returns a small object-facing view, `TKivScriptObjects`. It holds a reference to the thread.

I am keeping the view a thin forwarder rather than moving the creation logic into it. `TKivScriptObjects::CreateObject` takes a tag and a name as string views and calls the thread's own `CreateObject`. The thread still uses that routine internally, for example in `LoadObjectCallback`, which adds the loaded object to the manager. If I moved the code, I would have to change those internal paths too and risk small changes in behaviour. Making the tests friends, or adding free functions, would also work. But neither gives the grouped public surface that matches `Config()` and `Saves()`.

`SwapObjects` should go through the same view in the same way. I still need to check how it currently reaches the object manager and the sound service. The sound test depends on streams swapping channels 5 and 3, and statics swapping 0 and 2. It also depends on a stream and a static refusing to swap. The forwarder must pass the names through unchanged, in order, so that the recorded pairs stay {5, 3} and {0, 2}. Case handling also has to stay as it is: swapping "A" with "b" must still find "a".

Other call sites will need updating. Command handlers and anything else that calls these methods on the thread probably have to switch to the grouped view. Whether the old thread methods stay public or become private needs a look once the view exists. The game-save tests already move to `Config().PartFactory()`, `Config().SetPartFactory()` and `Saves().LoadPending()`. The save-staging code likewise moves to `thread.Config().PartFactory()`.

For the tests, I am keeping every assertion and only changing how they reach the operations. That way they check that the grouped access behaves exactly like the direct calls did. Several behaviours need to stay covered. Upper- and lower-case tags must give the same type code and layer. Plug-in precedence, the choice of the last library, and `btn` still making a button need to stay checked. So do the swap rejections, with the widgets left untouched afterwards, and the file contents moving from f1 to f2 on a successful swap. If any of these move, the forwarding is wrong, not the tests.